A thumbnail the engine cannot take from the video currently throws away a finished MP4 and stops the run, so the files after it are never converted. The MP4 is complete, so the clip should count as converted. A plain thumbnail should be written in its place, the run should go on, and the exit code should report success. The user still has to learn what is missing. With quiet on, progress output should be hidden, but warnings about the output must still go to stderr. That covers a thumbnail that had to be substituted and a requested audio language that no track has.

At the moment the conversion loop lets a failing thumbnail replace the conversion's result. The clip then looks failed and the run ends, even though the MP4 was written. The cause is that the thumbnail step and the conversion share one outcome. I'm separating them. A thumbnail failure becomes a per-clip warning sent through the observer, and the loop writes a substitute THM and carries on. The substitute is the clip's picture from the list, or a black picture when there is none, scaled to 160×120 JPEG. The GUI collects these warnings and shows them after its finish box. The CLI has to print them too, and that is what I want to pin down in this file.

The CLI point I care about is quiet mode. Quiet should suppress progress chatter, but not messages about what the output lacks. If the user asks for French audio and only an English AAC mono track exists, they must hear that, even with quiet set. Where no track qualifies at all, they must hear that as well. The same goes for a thumbnail that came from the clip's picture rather than the video. The thumbnail warning names the THM file and says the clip's picture was used. For files on the command line, the CLI probably has a picture from probing, so that wording, rather than the black fallback, is the one expected here.

The test I'm adding uses two files. The first has a stream list with an English AAC track. The second has none. The thumbnail result is forced to -1 and conversion writes output. It expects exit code Done. Stdout should list only the two MP4 paths in the output folder. On stderr, I keep only lines starting with "pocketreel-cli: " so that unrelated engine noise doesn't matter. Those lines should be, in order, the two language warnings and then the two thumbnail warnings, each prefixed with "warning: " and the source path. The ordering probably reflects that tracks are resolved before any conversion starts, which is worth checking if it fails. The folder must then hold both MP4s and both THMs. I include QtPrinting.h so that a mismatch in the QStringList comparison prints readable contents.

Edge cases to keep in mind are the second file having no matching track at all while still converting, and the run's outcome staying Done despite the warnings.